When pack refuses a scenario folder because check finds errors, it counts only check's own findings. Text saved as UTF-8 in a folder whose scenario.txt declares no encoding is also an error, but pack ignores it. Pack should refuse such folders, count these lines in the error total, and name the first one as the first error.

Today refuse_errors runs check_scenario on the folder text, orders the findings, and counts those that are errors. It keeps a pointer to the first error and prints its location through finding_location along with its message. The folder's undeclared UTF-8 lines never enter that count. So a folder whose only problem is an undeclared encoding gets packed without a word, even though the finding table now treats utf8-undeclared as an error. The folder already reports these lines as located_problem values, each with a file, a line and a message. Rather than turning them into a fake check_finding, I will make the first error a located_problem. The encoding lines are counted first, and an error finding is converted with finding_location(options.folder, f), line 0 and f.message. The message is then printed through file_location(first.file, first.line).

I still need to check that file_location leaves out a line number when it is 0. Otherwise a converted finding would print a bogus ":0" after its location. A test should pin down three cases. A folder with only undeclared UTF-8 is refused and reports "1 error" at that file and line. With both kinds present, the total covers both and the encoding line comes first. With no errors of either kind, the folder still packs.